Several places that deal with 32-bit download sizes spell the limit or the "total unknown" marker as a bare 0xFFFFFFFF literal, and one installer keeps a private copy of it. Readers cannot tell which literal means "largest 32-bit value" and which means "size unknown". Each use should state its intent plainly, and the behaviour must stay the same.

In QueryNumber, the content-length branch reads the length as a curl_off_t. It returns kHeaderNotFound when the length is negative or greater than 0xFFFFFFFF, and otherwise casts it to std::uint32_t. The literal there stands for "does it fit in 32 bits", not for the "unknown total" marker that progress callers test against. So I express it as std::numeric_limits<std::uint32_t>::max() and include <limits>, rather than reuse the shared unknown-total constant the other callers are moving to. Tying a range check to a sentinel would blur the two meanings again.

The comparison is unchanged. The bound is still inclusive, and it is still done in curl_off_t after promotion, so the same lengths are rejected. A value of exactly the maximum still passes and is reported as that value. Whether that can be mistaken for the unknown marker by progress callers probably deserves a separate look. A test should pin down that a negative length and a length of 2^32 give kHeaderNotFound, while the 32-bit maximum and zero come back unchanged.